When a range finishes and its connection is free, the download should give that connection first to a waiting range that will be asked for again within about a second, preferring the largest such range. Only if there is none should it split the largest unrequested rest. The hand-over, request sizing and run bookkeeping should also be kept with the part list and the run outcome rather than in scattered job helpers, so the decision is easy to follow.

Today HandOver first asks LendToIdlePart whether some idle part can take the freed connection and bumps FRunCounts.TakeOvers if so. Only after that does it take the current time and collect each part's RangeNow to split the largest rest. It then asserts RangesTileFile and issues a request for the helper. I want the waiting-part check to be explicit and time-aware. So I read the clock once at the top and ask FHttpParts.LargestWaiting for the largest part whose wait ends before Now plus one second. If there is one, I call ResumeWhenDue on it with a callback that runs ResumePart, count the takeover, and return true. The split path then reuses the same Now. A part due later than that window does not hold the connection, and the split goes ahead.

The rest follows the wider tidy-up. Counters move to FOutcome.Counts, and the tiling assertion becomes FHttpParts.TileFile(FFileSize). RequestEnd is used only by IssueRequest, so I fold it in there. I keep the rule that the range count is the larger of the list size and FPartCount, because during a fresh split the list is not yet full, and open-ended parts still request -1. One point still needs a look: the callback captures the raw Idle pointer. If JoinFinished, Discard or KeepOnly drops that part before it is due, the pending resume has to be cancelled, probably through CancelRetry. Tests should pin three cases. A waiting part due within the second receives the connection and counts one takeover. A part due later leads to a split that still tiles the file. A part dropped while its resume is pending never runs ResumePart.